Copying a query result into the in-memory copy goes one row and one cell at a time. That is slow when the driver already hands rows over in fetched blocks. The copy should take a whole fetched block at once, reading each column in order. Cancelling partway through a block must still keep exactly the rows reported so far.

Today AppendRow does everything for a single row. It asserts that the row fits, starts new chunks when the row index in the chunk is zero, and then loops over the columns, dispatching on each column's Store for that one cell before bumping FCount. When a source keeps a block of rows in arrays, we pay that per-cell dispatch for every row, and we never stream a column's values in order. I'll add a staging step. It stores up to Rows rows column by column, limited by the rows left in the chunk and by INT_MAX. The rows only count when CommitRow is called for each one, and a drop forgets anything not yet counted.

AppendRow then becomes a stage of one row followed by a commit. Counting separately lets progress and cancel still work per row. Dropping has to truncate columns back to FCount. Truncate currently clears only the single bit at Rows, so it has to clear all null and cut bits from that row onward. The data set needs RowsAhead and a Cell that takes an offset, and the timed benchmark wrapper must pass blocks through. The test should cancel at row 1500 inside a block, expect exactly 1500 rows, and check that the next append lands at 1501 with clean values.